The history file names and header rows (species.csv, abundance.csv) are spelled out in several places: the writer, the report tool's readers, the report driver and the tests. They could drift apart without anyone noticing. Each name and header should be defined once and used by both the writer and the readers.

Today the writer keeps its own `species_header` and `abundance_header` strings with a trailing newline. `HistoryFiles` carries `species_file` and `abundance_file` as static members. On the reader side, `species_table_header` lives next to `SpeciesTable`, and `abundance_table_header` is used by `read_abundance`. The report driver and `report_history` write "species.csv" and "abundance.csv" as literals. If the writer's header changed, the reader would still match only because the two copies happen to agree.

I'll move the names and headers into one shared report layout header, used by both namespaces. The headers are stored without the line end, because `expect_header` compares the bare row. The writer then needs a small helper that appends '\n'. `path_in` takes a `string_view` and still works with an empty folder or one ending in '/'.

The tests in this file build species text from the header and strip it with `substr(header.size() + 1)`, so they must switch to the shared constant. That keeps the fixture round-trip tied to the exact bytes the writer emits.